Every analog channel currently keeps each sample as a double plus a one-byte gap flag. Large records therefore use far more memory than their file's raw integers need. The goal is to store channel samples compactly without changing any value as it is read. The command-line tool that prints channel summaries, sample columns with gap flags, and formula channels with harmonics must keep producing exactly the same output.

The channel type is moving from a plain struct with public `value` and `gap` vectors to a class that holds raw file numbers in the narrowest width that fits. That can be 16-bit, 32-bit or double, together with a scale. Computed channels keep their values and flags as before. Reads go through `size()`, `Gap(i)`, `Samples()` or `Values()`. This file still reaches into the old members in three places. `PrintChannels` counts gaps with `std::count` over `col.gap`. `PrintColumns` indexes `c.value[i]` and `c.gap[i]`. `ComputeFormula` passes `c.value` to `FillChannelHarmonics`.

For the gap count I loop over `col.size()` and add `col.Gap(s)`. There is no longer a flag vector to count over, and this also makes the count a `std::size_t` instead of whatever `std::count` returned. In `PrintColumns` I take one `SampleColumn` view before the loop and read `samples[i]` and `samples.IsGap(i)` from it. I prefer that to calling `Value(i)` and `Gap(i)` per sample, because each of those builds its own view through `Samples()`. The view also gives the loop bound. `FillChannelHarmonics` wants a contiguous span of doubles, so here I pass `c.Values()`. That materialises a temporary vector, but the call is made once per formula channel and the buffer only lives for the call. I should check that `FillChannelHarmonics` does not keep the span past the call.

Two edge cases matter. A gap sample's printed value must still be the raw marker, unscaled, exactly as before. Scaled values must print the same in `Fixed6`. A test should run the tool on records with 16-bit, 32-bit and double-range channels and with gap samples. It should compare gap counts, the CSV value and gap columns, and the formula harmonics with the previous output byte for byte.